The direct check-in window records only the main guest's name, document type, document number and address, plus a companion count that the clerk types by hand. Nobody records who the companions actually are. Registration rules need every guest in the room identified by document. A hand-typed count can also disagree with the people really staying.

The window should register the main guest and each companion with their documents, and the count should follow the listed companions. Checking in from a booking should carry over the booked guest's document type. Refreshing for the next room of a group should keep the group's contact as the main guest but start with no companions.

Today this window builds its own document-type combo for DB10410, a `DocumentTypeBox` that refuses insertions, and hands it to `layOutForm` as a separate argument. `BDJClick` refuses an empty document name. It then passes `DB10410->currentText()` into `checkInToWrite` along with the group flag and writes the resulting `CheckIn` through `RegisterCheckIn` or `CheckInBooking`. DB10413, the companion count, is just a number in a field. Nothing about the companions themselves reaches the write.

I am moving the registration into the shared check-in base, so both this window and the booking-transfer window get it. The base creates DB10410 as a registration document box and a guest-registration panel over DB10409 to DB10413. It also makes DB10413 read-only, since the count should come from the companion list. Here, that means I stop constructing DB10410 myself and call the narrower `layOutForm`, which now takes the document box from the base. DB10413 drops out of the tab chain because it is no longer typed.

`checkInToWrite` now reads the document kind from the panel and returns a bundle: the `CheckIn` plus what the panel registered. I take a pointer to the inner `CheckIn`, so the existing room-clean question and carried-deposit handling keep working on it. I pass `registering(*w)` to both write paths. `RegisterCheckIn` needs an explicit `RoomStatusWord::Vacant` to reach the new last parameter; that argument was probably defaulted before, and I should confirm that Vacant is what the default was.

The empty-document-name check goes away. The new box presumably offers only fixed choices, and I reset it to index 0 whenever the form clears, so it is never blank. Number and address stay mandatory.

In `startFromBooking`, the booking stores the document type as a plain word. I map that word onto the panel's main kind before filling the number and address. Then I ask the panel to take up the main guest quietly, so loading a booking does not pop validation messages the way leaving DB10411 by hand might.

`clearAll` must reset the box and clear the whole panel. The group refresh in `BSXClick` is the subtle case. The group's contact remains the main guest for the next room, but companions belong to one room only. So there I clear only the companions, not the main guest, next to the existing per-room field clears.

The tests should pin down several things. In a group check-in, adding three companions through the grid makes DB10413 read 3, and RZK's F104_13 stores 3. `ChecksRunInOrder` no longer expects a "证件名称不能为空!" message. The sample ID number needs a valid check digit (110101199001011237), because the panel probably validates resident ID numbers and would otherwise object. A group refresh keeping the guest but dropping companions is worth asserting as well.